Several player source files each carry their own small constexpr clamp helper, and the effects code also has private min_of/max_of copies. These local helpers repeat what the standard library already offers and make the code a little harder to read. The player should use the standard min/max/clamp throughout, with exactly the same results for keys, volumes and periods.

This file defines a clamp in its anonymous namespace. It is a plain value-below-low, value-above-high selection over std::int32_t. It has two uses. In trigger_key it bounds the key plus the sample's relative_note to 1..120 before key_period. In update_amplitude it bounds volume plus volume_offset to 0..64 before the mix-gain and fade scaling. The effects code has the same clamp plus min_of and max_of, and those are being replaced with std::clamp, std::min and std::max there too. Replacing the local helper here with std::clamp from <algorithm> keeps one idiom across the player. The behaviour is identical for these bounds, because low is below high in both calls.

One catch with std::clamp is that all three arguments must deduce to the same type. Both first arguments add two int32_t-like values. That is probably int on the targets in use, so the literal bounds should match. If a field turns out to be a narrower type, integer promotion still gives int, but I should build to make sure no call becomes ambiguous. Nothing else in this file should depend on the removed helper, and is_note_delay stays as it is. A test worth keeping is one that triggers keys whose relative_note pushes past 1 or 120, and volumes with offsets that push past 0 or 64. The resulting periods and amplitudes should be unchanged.